The StatusNotifierItem tray code keeps a per-tray menu revision counter in its tray entry and reports it from GetLayout. Nothing about the menu's layout ever changes once it is built; entries only change their label or check state. A mutable per-icon counter suggests otherwise and invites someone to bump or compare it wrongly. The revision should be a plain fixed value tied to the fact that the layout never changes. The source file also needs reflowing to the project's line width, and the click-to-button mapping wants a short explanation.

Today GetLayout in menu_method answers with t.menu_revision, a std::uint32_t in TrayEntry that starts at 1. The comment above the menu code only says that item 0 is the menu itself and that entry i is item i + 1. Nothing in this file changes the counter. Before I remove it, I need to check the rest of the project for any code that increments it or emits a LayoutUpdated signal with it. If none exists, the field is dead state that looks like it matters.

The real cause is a mismatch between the data and the model. The dbusmenu revision describes the layout, meaning the tree of items. Our menu is built once from t.config.menu, and what changes later is an item's label and its check state. Those changes go through item properties, not through the layout. So the revision is effectively a constant. I would rather say so in one place: a constexpr layout_revision of 1 next to the menu comment. I will also extend that comment to state that entries change only their label and check state, never the layout. That puts the reason beside the value, and it removes a field from TrayEntry that every tray would otherwise carry.

The code suggests another route: keep the counter and start bumping it whenever the menu changes. That only makes sense if the layout can change. It cannot, and a counter that moves without a matching LayoutUpdated signal would make hosts think their copy is stale for no reason. A constant is the honest answer. If the menu ever becomes rebuildable in place, that is the moment to bring a real counter back together with the signal.

Edge cases are few. The revision stays 1, so hosts that already cached a layout at revision 1 see no difference. valid_item keeps the same bounds, id from 0 up to menu.size() inclusive, so the parent check in GetLayout behaves as before. Removing the member from the header means any other translation unit that touches menu_revision will stop compiling. That is exactly the check I want, but it is probably only used here.

Alongside this I am reflowing the file to the shorter line width the other tray sources are moving to. That covers wrapping long g_dbus calls and error returns, and bracing the one-line if/else bodies in the property builder and the Event loop. The header comment on report_icon_event gets reworded in the tray header, and in the XEmbed tray source the dlsym lookup of XGetSelectionOwner gives way to calling Xlib directly. In item_method I am adding a comment that Activate is the host's primary click, SecondaryActivate its middle one and ContextMenu its right one. The ternary only shows that anything else falls through to right. The behaviour of the click path stays the same: it records last_point, reports the click, re-fetches the live tray, and pops the menu up on right, or on left when menu_on_left_click is set.

A test should call GetLayout on the menu object of a registered SNI icon and pin that the revision is 1. It should do so again after toggling a check entry or changing a label, to confirm the revision does not move while the item properties reflect the new state. GetLayout for an id past menu.size() should still return the "no such menu item" error.